The duplicates list is supposed to bring in groups, and the files of large groups, one page at a time as the user scrolls. Today it ends up loading every page almost at once, even with nothing scrolled into view. Hundreds of thousands of groups then cost as much as if all of them were shown. The list should load more only when the end of what is loaded comes into sight, and only one page at a time.

Today fetchVisible walks the visible rows. When a group's last loaded file is in sight, it calls the model's canFetchMore/fetchMore. The model also exposes that pair as its Qt overrides, and a QTreeView fetches on every layout. Every fetch causes another layout, so the view keeps pulling pages until nothing is left. The fix is to take paging out of Qt's fetch mechanism, under the names hasMore/showMore. That leaves fetchVisible as the only caller, so the view loads only what it decides to. Letting canFetchMore return false some of the time would fight the view instead of removing the loop.

With fetchMore gone, the root no longer gets paged at all. So fetchVisible has to handle it too. After walking the visible rows, if the walk ran past the last row while the rows still fitted in the viewport, the end of the list is in sight and the root shows more. I count height / rowHeight + 1 rows and return early once they run out. Group pages come first, and I return after any showMore, because the rows that page brings trigger the next look. If indexAt(0,0) is invalid while there are rows, the layout isn't ready, so I do nothing. That check keeps an empty-looking viewport from loading pages. A test should pin down that a fresh view loads one page of groups, not all of them, and that scrolling to the end loads exactly one more page.